A Choice described in a script gets no proper setup when it is created on the toolkit layer. It is not built as a cycle gadget carrying its entries. A Choice with no entries has nothing to show, and it lacks the button frame that other Choice-like widgets get. Choices should come up with their entries, with a placeholder when the list is empty, and framed like buttons, the same as the other widgets.

The Choice's class definition today holds only its registry row, its entries tag (tk::attr::CycleEntries) and its handler table. Nothing tells the creation path which layer class to build, which private class number to use, or how to fill the creation tags. Other widgets such as Button, the groups, Popcolor, Combobox and Busybar are being given a layerClass, sometimes a privateClass, and a prepare callback, so the Choice should follow the same pattern and not get special handling in the generic creation code.

I'll point layerClass at "Cycle.mui" and use private class 15. A prepare_cycle callback first calls fl_choice_fill_empty, so that a Choice with no entries has the placeholder entry, and it returns that call's error as-is. It then puts record->entries under CycleEntries and moves that tag to the front, since the entries probably need to be in place before the other tags are read. It adds the button frame last. Tests should check that an empty Choice shows the placeholder, that the given entries appear in order, that the frame is the button frame, and that a failure from fl_choice_fill_empty stops the creation.